When a workbook is written with --contents and --formats, the listing of formats goes on a single sheet named "Formats". If the listing has more rows than a sheet holds, the whole conversion fails, even though its length has nothing to do with the data set. The sheet also takes whatever header setting the data sets use, and its columns are not sized to fit.

The listing should behave like Contents. A long listing continues on "Formats part 2" and further sheets, with or without --split-rows. Every sheet has one header row of column names. Each column is wide enough to show its header and its longest text.

Today add_formats_sheet calls check_sheet_limits with the caller's options and then writes the whole listing into one unselected sheet named formats_sheet. A listing longer than options.sheet_rows therefore throws ConversionError, unless split_rows happens to be set, and even then nothing would spread it over several sheets. Contents already avoids this. Its contents_options forces HeaderRows::names and split_rows = true, and add_contents_sheets writes one sheet per range from sheet_record_ranges, naming each one through a name_of callback. I want the same behaviour for the listing, so I generalise that helper into listing_options and use it for both.

I mirror the Contents API. A formats_sheet_count says how many sheets the listing needs, and add_formats_sheets takes a name_of callback. The naming needs care in the study workbook. There, Contents sheets past the first are claimed only at commit, but the listing comes only from options.read.formats, so it can be built in the constructor. I claim every continued_sheet_name(formats_sheet, i) there, which keeps a data set's sheet from taking "Formats part 2". That means the constructor has to hold on to the listing and the claimed names until commit, rather than rebuilding the listing afterwards. write_workbook probably needs a look too: it should name its sheets the same way, and its documentation should mention the continuation. The sheet_rows comment should now include Formats.

For widths, Contents has column_widths(), but a plain DataTable has nothing comparable. I size each column from its longest text and its bold header, scaling the header by about four thirds, adding a margin and capping the result. A test should cover a listing of 24 rows with sheet_rows lowered to 10. It should check the result across header settings, with and without split_rows, and in one workbook where a data set's file is itself named like a Formats sheet. It should also check that the first catalog's format wins when two catalogs share a name.